Monsters have no single, well-defined answer to "which player is this monster after?" when two players are in the game. I want one rule: a monster targets whichever living player is nearer. On a tie it takes player 2. If no player 2 is alive, or both players are dead, it takes player 1. With one player it is always player 1. The rule needs tests that pin it down before other behaviour depends on it.

Several monster source files each keep a private copy of one or both of the same two helpers in an anonymous namespace. `players()` returns 2 only when NUMBEROFPLAYERS is at least 2. `myPlayer()` falls back to 1 unless MYNUMBER is 1 or 2. The monster movement code, the attack code, the main AI step and the purge/barrel code all loop with these helpers or pick "my" player with them, and they can drift apart. A target function needs the same player count, so I don't want a fourth copy. I'll promote both to public functions, MONSTERPLAYERS and MONSTERMYPLAYER, declared in the monster AI header with a comment and defined once after the namespace. Then I'll replace every call site and have the purge file include that header.

The test calls MONSTERTARGET on a monster woken at (20, 20), with both players placed in row 20. It covers a nearer player 1, a nearer player 2, and an exact tie at distance 4 on opposite sides, which must go to player 2. So the comparison probably favours player 2 on equality. It also covers player 1 dead, both dead (the result falls back to 1), and player 2 dead. A final case checks that with a single player the target is player 1 even when that player is dead. Each case calls SetUp again so state from one case does not leak into the next.